A runtime status query cannot tell whether the system or the user asked. An administrator's authentication the user declined should stay declined on automatic refreshes and restores, and only a start or retry by the user may ask again. Tests must be able to see which kind of query happened.

This test fake overrides only status(). That appends "status" to calls and returns statusResult. The runtime interface is gaining a second query for user actions, and its default forwards to status(). So the fake would still compile and behave the same, but a test could not tell a start or retry by the user from an automatic refresh or a restore of running projects. The view model is about to route startProject and retryRuntime through the user-action query, and the restore and refresh paths through the automatic one. Those tests need that distinction.

I override statusForUserAction in the fake. It bumps a userActionStatusQueries counter and delegates to status(), so every existing expectation on "status" in calls still holds. A plain count is enough here because status() already records every query. The number of automatic queries is then the "status" entries minus the counter. Tests should pin down that a user-started project or a retry raises the counter, and that restoring desired running projects and a plain refresh leave it unchanged.